Drawing grids on a Surface is slow because every horizontal and vertical line, which make up nearly all grid lines, goes through the general per-pixel line algorithm. Axis-aligned lines should draw faster and give the same pixels as they do today.

Right now Surface::Line handles an earlier special case and returns, and every other line falls through to Bresenham, which walks both axes pixel by pixel with error terms even when one axis never changes. Grid lines are almost always horizontal (ay == by) or vertical (ax == bx), so that general loop is wasted work. I can short-circuit both cases before Bresenham runs. For a horizontal line I hand the min and max of ax and bx to FillSpan on row ay. I am assuming it clips and fills the run inclusively, which still needs a check so the endpoints match Bresenham's "both ends included". For a vertical line I loop y from min to max of ay and by, clamped to 0 and Height() - 1, and Plot each pixel at ax. Plot presumably clips x itself.

I keep Bresenham for the diagonal case rather than trying to speed it up in general, because straight lines are what grids draw. The single-point case, where ax == bx and ay == by, is caught by the horizontal branch first. The order of the endpoints must not matter. A test should check that horizontal and vertical lines, drawn with their endpoints in either order and partly off-surface, produce exactly the same pixels as before, endpoints included.